The window spends too much time on idle work while no device is connected. Timer1 fires about a thousand times a second, and each tick goes through the dialog-message handling that only keyboard input needs. Idle CPU should drop, and typing and dialog navigation must keep working.

Today DispatchForWindow sends every message, including each WM_TIMER, first through window.PreTranslateMessage and then through IsDialogMessageW, before TranslateMessage and DispatchMessageW. The dialog manager only matters for keystrokes: Tab, arrows, Enter and accelerators. Paying for those calls on every timer tick is wasted work, and under Wine each call probably means a trip through the window system. So I gate both calls on the message falling within WM_KEYFIRST..WM_KEYLAST. Everything else goes straight to translation and dispatch. I prefer this to singling out WM_TIMER because it keeps the key path exactly as it is. One thing still needs a look: whether PreTranslateMessage relies on any non-key message, such as mouse input.

The same aim drives the other file. ApplyDisconnectedState stops querying controls on every tick and instead relies on cached flags, which EN_CHANGE sets again. For that reason the test has to type real WM_CHAR input through the pump rather than call SetWindowTextW. That pins down two things: keys still reach the edits, and a disconnected tick still clears what the user typed.